Command ids for the main frame's bar are declared locally here, while other parts, such as the remote input code and the main frame, keep their own copies or different names for the same commands. The ids should come from one shared place so every consumer agrees on them.

Right now this bar header defines its own BarCommand enum with kCmdKeyboard, kCmdPrevious, kCmdNext, kCmdViews, kCmdSettings and the rest, using fixed numbers such as 32840 and 32903. The remote input code, which is moving out of frame into input, switches on its own names like kCommandViews. The main frame header separately declares kCmdExit and kCmdDisconnect. With several copies of the same numbers, one can drift from another, and input code that needs these ids would have to pull in a bar header to get them.

I want a single command id header under input and will include it here, in place of the local enum. Keeping the enum here and having input include this header would make the input layer depend on the frame's bar code, which is the wrong direction. The values must stay exactly as they are, because the bar items refer to them and menus and handlers dispatch on them. I still need to check every place that names BarCommand as a type, since it may be spelled differently in the shared header. Tests should confirm that RunCommand and the bar still answer to the same numeric ids.